The engine version numbers 40 (bitboard search) and 211 (array board), along with score thresholds and default piece values, are written as bare literals across the engine, evaluation loader, messages and tests. They should be named once and used everywhere, so that the values cannot drift apart and the code explains itself.

In this test file the parameterised PositionBudget suite runs with the values 40 and kArrayBoardVersion. Its name generator also compares the parameter with 40 to choose between "Bitboard" and "SquareList". The array-board version already has a name, but the bitboard version is still a magic number here. It is also a bare 40 in the evaluation loader, in the Turkish pattern-mirroring check and in GetEngineName. kArrayBoardVersion moves out of the eval-function header into the scores header, so the test needs kBitboardVersion to be reachable from there too, probably through that same header.

The test change is small: use kBitboardVersion both in testing::Values and in the name lambda. That way the label and the parameter cannot disagree if the constant ever changes. The generated test names "Bitboard" and "SquareList" stay the same, so filters and reports are not affected. The test itself should still pin down that the position budget stops deepening below depth 490 for both versions.